Today the samples export always writes plain comma CSV with dot decimals. A German Excel user cannot open that file cleanly. There is also no way to get the diagram, table, label or measurement protocol as a PDF file except through the print dialog and its quirks.

Two things are wanted. First, the samples export offers a German spreadsheet form: semicolons, decimal commas and a UTF-8 BOM. German users see that form first, and the dialog remembers the form picked last. Second, a "Als PDF speichern" entry saves the printed pages straight to an A4 PDF without a print dialog. If it cannot write the file, it gives a German error message.

Right now MenuExportSamplesClick sets a single name filter, SamplesCsv::FileFilter(), which shows up as "CSV-Dateien (*.csv)". It then calls SamplesCsv::Write with only the database, the service and the path. The output is always comma-separated with dot decimals and no BOM. That is correct for most tools, but a spreadsheet set to German reads "1.301" as a thousands number and puts everything in one column. The clean fix is to make the form a choice inside the same save dialog. I give the dialog two filters from a CsvForms helper, preselect the one matching the locale, and map the chosen filter back to a form that Write receives. A separate menu entry for German CSV would crowd the menus, and a global setting would be hidden from the user.

Preselection should follow what the user actually chose. If someone in Germany picks the standard form, they should get it again next time. I keep the last selectedNameFilter as a property on the form under a LastCsvFilter key and fall back to FormForLocale only when nothing has been chosen yet. The property lives only as long as the form does. That is probably enough for now, and moving it into persistent settings can come later.

For PDF, the print paths already produce pages through lambdas such as PrintBuffer(printer, TextBuffer()) after BuildProtocol, BuildLabel or BuildVisibleTable. So SaveAsPdf(name, job) asks for a file in the export folder, proposing name.pdf with a pdf default suffix. It remembers the folder and hands the path, the title and the same job to PdfTarget::Save. Reusing the job means the PDF matches the printout exactly. A QPrinter set up by PdfTarget keeps the user's printer settings untouched, which is better than switching printer_ to PDF output and back. Each entry proposes a useful file name: Messprotokoll-<service>, Etikett-Akku-<battery>, and the tab text for tables. The diagram also gets an entry in its context menu, and MenuPdf joins the aboutToShow loop so UpdateMenus enables its entries.

Writing into a missing folder has to fail with a German message and leave earlier files alone. I expect PdfTarget::Save to throw ExportError with "kann nicht geschrieben werden". I still need to confirm that it checks writability before QPainter creates anything, so no half-written file is left behind.

The existing export test becomes a test of both forms. I switch QLocale::setDefault to German, answer the first dialog with the standard filter, and check three things: the offered filter was the German one, the bytes are unchanged comma CSV, and the folder was remembered. A second run must then offer the standard filter. It is answered with the German one, and the file must be exactly BOM, semicolons and decimal commas with CRLF line ends. The user locale is restored afterwards.

A new PDF test triggers MenuPdfProtocol and checks several things. Qt compresses text streams, so I read the text through pdftotext: it must contain the formula marker, 1200, the locale-formatted 1.301, and "Laden". The file must have one page, and pdfinfo must report A4. The diagram entry must produce text with "Diagramm1" and "Akku 1". The missing-folder case must throw the expected message while the earlier protocol file still has one page, and no unexpected dialogs may appear.